Several test suites that exercise code against a local fixture web server each repeat the same scaffolding: they own the server, start it and check that it started, set the network wait limits, tear the server down afterwards and mostly clear its served pages before every test. They also each build the vendor's "marker text, then value#index#" parameter page by hand, in slightly different ways. The copies drift apart and make new tests tedious to write. The collection page loop test should share that setup and that page format with the other suites, while its tests keep checking exactly what they check today.

Today TestCollectionPageLoop is a plain QObject. It holds a std::unique_ptr to a FixtureServer, creates it in initTestCase, verifies that it started and calls web::SetWaitLimits with 300ms and 600ms. Beside that it sets the program folder to a temporary directory, and cleanupTestCase resets the server and clears the folder again. The item page reader, product assembly and run pictures suites carry the same lines with their own limits and their own per-test clear. I am moving all of them onto one shared test base that owns the server and the limits, so that each suite only states which limits it wants.

For this suite the class derives from testing::FixtureServerCase, and its constructor passes {300ms, 600ms}, the same limits as before. Every use of m_server-> becomes server(). initTestCase and cleanupTestCase stay, because the program folder is this suite's own concern. They call the base versions first so the server exists before anything else runs, and the folder is cleared only after the server is gone. That keeps the order of the old code only on the way out, server before the folder; on the way in the old code set the folder before the limits and the server. The constructor needs a public section. The temporary directory member moves under private so that it keeps its current access.

The base probably also clears the served pages before each test. The other suites drop their own init that did this, and run pictures now calls FixtureServerCase::init. This suite had no such init. serveCategory still calls clear itself, which does no harm, but I want to check that the fallback test for a secondary parameter address and the entity-decoding test are unaffected. The fallback test only adds pages without clearing first, and besides its entries it checks that the primary address is requested before the secondary. Starting each test from an empty server should make it more reliable, if anything.

The second duplication is the parameter page. Here ParameterPage starts with "找网址参数#-1#" and then appends value, '#', index, '#' for each pair in a QList of pairs before converting to GBK. The item reader's copy wraps its page in html tags, uses "#99#" after "找商品内容", and asserts that no value contains '#'. Product assembly does the same without the tags or the assertion and iterates a QMap. A shared testing::ParameterPage(marker, values) removes all three loops. I still have to confirm that it writes the right header index for each marker text, -1 for the URL parameters and 99 for item content, since the readers may depend on it. I also have to confirm that losing the html wrapper does not matter to the item reader. The guard against '#' in values should stay in the helper.

Ordering is another edge case. The old QList kept the order in which the values were written. A map-backed value type would sort by index. The values in this file are already written in ascending index order, so the output should not change. Product assembly still passes a QMap<int, QString>, so the helper's value type has to accept that, or convert from it, without extra casts.

No test logic changes, so the tests themselves are the check. The suite should still request the base address and "&page=1" but never "&page=2&page=1". It should still read "&page=2" at least three times when the page redirects, collect the same entries per layout, and decode "A&amp;B &quot;新&quot;" in the product title. If the shared parameter page differed from the old one, these collection results would show it at once.